When a field holds a refused text and I click a radio button, the refusal keeps the focus in the field, but the radio button still turns on and the calculation mode changes. The click that caused the refusal should be cancelled completely. The mode and the radio button shown as on should stay as they were, the same as already happens for push buttons of the window body.

Today `entryLeft` sets `m_droppedPress` only when the control taking the focus is a push button in the body area. `radioTurnedOn` clears `m_droppedPress` and then always takes the new value into `m_fields.mvavalg` and posts an Activated event. So a refused field followed by a click on a radio button still changes the mode. I am extending the condition in `entryLeft` to cover any radio button. In `radioTurnedOn` I check whether this control is the dropped one. If it is, I skip the mode change and call `redisplay(kOptionGroup)` so the radio that was on before shows as on again. The native control has probably already toggled itself by then, so just returning would leave the display wrong. I also update the header comments.

The test adds two ways to refuse: a radio click, and a radio click handled before release. It runs each against both fields. It checks that `mvavalg` stays 1 and that the surface's `radioOn` is still `kInklRadio`. The next press after a refusal must still count as the user's own, and clearing `m_droppedPress` first keeps that true.